The screens reach into one another's widgets directly. The guide, the start screen and the input screen each expose their controls as public pointers. Their command handlers and several free helpers sit in the screen headers and carry logic that spans screens. This makes the flow between screens hard to follow and hard to test.

I want each screen to offer a small, named set of operations that other code goes through. The cross-screen logic for Continue, Cancel, END, GO and Skip should live in one place. Behaviour should stay the same, including the warning Continue shows before it writes.

Today Guide declares public handlers for all its commands: Command1_Click for Continue, Command2_Click for Cancel and Command3_Click for END. Next to it sit two free functions. offerLineTypesInGuide reads the catalogue index, fills both lists and shows the guide, with flags for fromLoad, showGuide and fillGuide. lossFieldText formats the loss text that Continue writes into the input screen. Continue has to read the guide's Check1 and Text3, write fields on Path_Info and close screens, so the guide's header pulls in knowledge of its neighbours. Open_query is built the same way, with offerLineTypesQuietly and loadSavedInputsIntoInputScreen, and so is Path_Info, which other screens write through its public pointers.

I plan to move each command's work into free functions in a flow namespace: flow::guideContinue, flow::guideCancel and flow::endWithoutSaving. The guide's buttons will call these instead of member handlers. For the flow code to work without touching the guide's widgets, Guide needs a few queries and one action. separateReceiveLine reports whether Check1 is on, and showsTransmitAttenuation reports whether Text3 is non-empty. showNotice takes a text for the one-line warning label that Continue raises before writing, and an empty text hides it. That warning gets its own notice label. The two list handlers stay members because they only touch the guide. Their shared attenuation lookup becomes a private lookUp(bool transmit), so List1_Click and List2_Click no longer repeat it. On Path_Info the matching entry point is takeGuideChoice, which carries the frequency, both losses and both names. That way the loss text formatting can move out of the guide's header. I am not splitting the guide into separate controller classes, because a free-function flow layer keeps the existing Form structure and naming intact.

The widget pointers stay public for now, since the form builders and tests probably still use them. I will give them nullptr initialisers, so that a screen used before its layout runs fails in a predictable way rather than reading garbage. The forward declaration of QListWidget goes away on the assumption that form.h brings it in, which still needs a check. Every caller of offerLineTypesInGuide and lossFieldText has to move to the flow code. That includes the Open_query load, which offers the line types, loads the saved inputs, empties the frequency and then closes the guide. The fromLoad rule of reporting a missing index only once must survive the move.

Tests should pin down a few behaviours. showNotice with an empty string hides the notice. separateReceiveLine follows Check1, and showsTransmitAttenuation follows whether Text3 is empty. insertOffered still fills both lists without running List1_Click or List2_Click. Continue produces the same loss field text it did before.